The recording scanner reads only plain 16-bit PCM WAV files. A 24-bit file, a 32-bit float file or a WAVE_FORMAT_EXTENSIBLE file is refused as "unsupported audio format", even when it holds the same signal. Multichannel recordings offer no way to say which channel to scan. Errors blur distinct causes: a missing file and a garbled file both come out as "not a readable RIFF/WAVE file". A truncated file is read without a word. I want these subtypes to give the same result as the equivalent 16-bit file. I want the channel chosen with `--channel first|mix|N`. Failures should say what actually went wrong, and damaged files should be flagged.

Today `CRecordingStream::Open` takes a path, a target rate and a filter tap count. It accepts only format tag 1 at 16 bits. It converts the rate when needed and otherwise passes the samples through byte for byte. The test that refuses undecodable input pins the narrowness: 24-bit PCM, format 3 float and the extensible header all fail with "unsupported audio format". That test also only checks that a missing file fails, not why. The scan program's own test expects "absent.wav: not a readable RIFF/WAVE file" for a file that simply isn't there, so the message points the user at the wrong problem.

My plan is to read recordings through a general sound file reader and turn every sample to 16-bit before the existing rate converter. The stream's output contract stays the same, 16-bit little-endian PCM at the target rate. Because of that, the right test is equivalence. I build one noise signal and store it four ways. The first is 16-bit. The second is 24-bit with a zero low byte. The third is float at v/32768, which maps back to v exactly. The fourth is the extensible header. All four must yield identical bytes at 8000 Hz and at 16000 Hz with 63 taps, and at 8000 Hz the plain file must still equal its own data. This checks the decode and the rounding together without my writing expected values by hand.

For channels, `Open` gains a channel-choice argument. A default-constructed choice means the first channel, so existing call sites pass `ChannelChoice{}`. The scan options carry the choice and hand it both to the progress probe and to the real open. The mix is the mean of the normalized channel values, rounded to 16-bit. I want the production code and the test to share one rounding helper, `RoundToPcm16`, so the expected mean bytes cannot drift from what the stream does. A three-channel file tests "first", "2", "3" and "mix" against the separate channels. Asking for channel 4 must fail with exactly "there is no channel 4: the file has 3". The parser must be strict and reject "0", "-1", "two", the empty string, " 2" and "2x", since a leading space or a trailing suffix silently accepted would be a quiet misread.

Errors now get exact-string assertions rather than substring ones, because the point is what the user reads. A garbage file gives "not a readable RIFF/WAVE file or other sound file (Format not recognised.)". The parenthetical is probably the reader's own diagnosis. A missing path gives "No such file or directory" and a directory gives "Is a directory", the system's wording. The scan program test that expected the RIFF message for an absent file has to change to the new text.

The truncated-file case keeps its behaviour: a data chunk claiming 1<<30 bytes still delivers the 2000 that exist. I'll add a `Damage()` accessor so the stream can name it, with "damaged: the data chunk announces 1073741824 bytes, the file holds 2000". The caller can then report damage without failing the scan.

Standard input as "-", and probably FIFOs, comes along with the new reader. Those can be read only once, so the duration probe in `ScanRecordings` must skip stream paths. The reference loader path is now passed into `Prepare` separately. That needs a look to confirm the reference image still loads as before.